The cluster-report tool can leave a truncated or half-written HTML page behind. This happens when a write fails, when the run errors out, or when it is interrupted partway. Readers then see what looks like a valid report. If the page is not fully written, no file should be left at the output path.

Today main opens the page with Zv_openw_or_die and writes the start marker, the cluster report and the end marker. It then checks ferror and the fclose result. If the write failed it calls Zv_error, but the partial file stays on disk. Any fatal error raised inside Zv_connected_components_labeling_report also leaves the half-written page behind. Deleting the file by hand only before the final Zv_error would miss those earlier exits. So right after opening, I register the path with Zv_remove_incomplete_at_exit. Once everything has succeeded I mark it done with Zv_output_complete. The neighbour_index tool gets the same pairing.

I move the frees ahead of the error check so the buffers are released before a possible fatal exit. The success message is printed only after completion is marked. The shared helper probably removes regular files only, so a link or device given as the output is left alone. A test should run the tool in a child process with a file-size limit, expect it to fail, and check that no page remains. A normal run should keep the page.